The KM writer's tests only check the bytes they already expect at known offsets, so nothing compares the writer's output with a file built independently from the documented layout. The multiplayer tests also assume the writer patches the marker positions straight into the shared built-in template, so that template changes with every export. I want each export to write its own patched copy and leave the built-in templates exactly as loaded. I also want a small multiplayer map's whole output checked byte for byte against a reference file made from the layout description alone.

Today the tests load the three template blocks (CST0MCR0, CSTOMLTI, TEXTAUTH) into a non-const `Templates` whose `refs()` is non-const. The checks walk the 16 marker slots at their offsets: 150 + 42·i for the first eight and 486 + 40·(i − 8) for the rest. `MultiplayerMapCarriesKindTemplateAndPositions` then asserts that the file's 798-byte block equals `t.multiplayer`, with the comment that the document keeps exactly the patched copy. In other words, the test expects the writer to have written the positions into the caller's template. `TemplatesAcrossExports` works around the same mutation: it saves `original` and `customOriginal` before the first export, then copies the template bytes back over the 16 fields to show that only those fields differ.

That shared mutation is the real problem. A template that changes on every export means a later file can inherit state from an earlier one, and the tests have to snapshot copies to reason about it. I want the templates passed in by const reference. Each file should patch a copy of its own, and the built-in block should stay byte-identical to the one in app/resources.

So `Templates` becomes const everywhere and `refs()` becomes const. Any test that still tried to rely on mutation would then fail to build, which is the point. In `TemplatesAcrossExports` I drop the snapshot-and-restore logic. For each of the two files, I take a fresh copy of `t.multiplayer`, apply `tw::patchPositions` with that file's positions, and compare it with the file's block at cst0. I then check that the two blocks differ, and that `t.multiplayer` still equals the CSTOMLTI file read again from disk. To do that read I generalise `readResource` into a `readSourceFile` that takes a path relative to the source folder. The old per-marker offset loops go away, since comparing with a patched copy covers all 16 fields at once. The custom-template check then compares against `t.custom` directly.

The offset checks share one weakness: they only confirm the offsets I already believe. So I add a golden comparison. The map is 2 × 2, multiplayer, attribute 5, with the grey palette. It has four tiles, each a single grey level (10, 20, 30, 40), added one `addTiles` call at a time with `tw::kTileBytes` bytes each. Its 16 positions are chosen so the eight start slots all differ from one another, as do the eight bunker slots. The expected bytes come from a small generator script that works from the layout alone, not from the writer, so an agreement between them means something. Keeping the map tiny keeps the reference file small enough to commit and to inspect by hand.

Edge cases to keep in mind: the golden test has to build its `KmWriter` directly with a `MemorySink` rather than through `writeFile`, because the tiles must be fed in a controlled order. The expected positions also include repeated coordinates across slots, which a patch done at the wrong offset could hide, so the generator should vary them enough. `makeGreyPalette` now needs `BuiltIns.h`. Other test files apparently move from `TestSupport.h` to shared helpers, and those should probably be looked over so that nothing else still expects the template to change.

The tests should pin down three things: a whole small multiplayer file matches the independent reference exactly; every export's template block equals the built-in template with only that export's positions applied; and the built-in template itself is unchanged after any number of exports, custom or multiplayer.